The name-server client reads its replies with a reader that only knows about replies, and the reply limit lives on that reader and is copied into the client's header. I want one bounded text reader and one protocol-level limit, so the client and server read their traffic the same way.

Today the client header includes ansreplyreader.h only to declare kMaxReply as CANSReplyReader::kMaxReply, with the note that longer replies are refused. Once reading is done by a general text reader that is given its bound when it is built, that reply class stops being the source of the limit. The longest reply becomes ansprotocol::kMaxReply, next to kMaxRequest. The exchange code builds CANSTextReader(ansprotocol::kMaxReply) directly. So the client's alias and the include have nothing left to point at, and I drop both instead of keeping a second name for the limit. Anything that still refers to CANSClient::kMaxReply, probably tests, needs a look and should move to the protocol constant.

The read path also changes behaviour. A reply whose text runs past the bound is now refused even when the 0x04 terminator arrives in the same segment. The fuzzer's oracle should pin that down. It checks the length first, then done-at-0x04, then the close giving the text that came or nothing.